The update endpoint tests, and the end-to-end update test, should build cleanly under a stricter setup: newer compilers, a newer JSON library, and warnings treated as errors. Today some assertions compare raw JSON values directly against strings, and one loop copies each string it visits. These trip diagnostics or ambiguous comparisons. The tests should check exactly the same things, with no warnings and no build breaks.

Several EXPECT_EQ calls put an OrderedJson element on one side and a std::string on the other. Examples are handed->ID against summary["id"], body["error"] against c.code, and the end-to-end check of digest results against journal["new"][i]. That relies on the JSON type's implicit conversions and mixed-type operator==. With a newer library or compiler this probably becomes ambiguous, or is deprecated and so warns. GoogleTest also has to pick a printer for the JSON side. I'll convert explicitly with get<std::string>() so both sides are plain strings. This is the same pattern the file already uses for body["message"]. I prefer it to casting the string side to JSON, because a failure then prints readable string values, and a non-string field fails loudly instead of comparing unequal.

Separately, the loop over the invalid confirmation bodies takes each std::string by value from an initializer list. Compilers flag that copy in a range loop, so binding by const reference fixes it without changing which bodies are posted. I'll grep the other test files for the same loose JSON-to-string comparisons, since more probably exist. No new test is needed. The existing assertions should pass unchanged, which confirms the comparisons still mean the same thing.